Sorting a selection of soundings by a record key is slow on large selections, because reading each sounding's key waits on memory. That step should use the available workers. The sorted order has to stay exactly the same whatever the worker count, and a test should prove it.

Today GatherKeys walks the whole list on one thread. It prefetches records 16 entries ahead and fills values and lacks. It also counts the soundings that lack a key, which the sort uses later. To spread this out, I am turning the loop into GatherKeyRange over list[from, to). GatherKeys then hands out shares through sv_workers::RunShares. Each worker writes only its own slice of values and lacks, and keeps its lacking count in its own slot, so nothing is shared. When WorkerCount gives one worker, or RunShares does not run, it falls back to a single full range. I keep the prefetch bound at `to`, so a worker never reads ahead past its own share.

The test in LoadBothWays has to pin down that the order does not change. I select the same window around the dense spot in set a with one worker and in set b with five. Then I sort by keys 30, 32, 17 and 5, which cover a sounding's key, a frame's key and a run's key; a class that lacks a key leaves the order as it was. I compare the two selections for each key. I also require more than 400 entries, so the parallel path is probably taken, though that depends on WorkerCount's threshold, which I should check.